The progress codes passed to WRITE_MSG_FILE do not match the numbers their messages show in msg.txt. For example, code 0 writes "2 - No BIO file found" and code 3 writes "17 - Dynamic programming (DP) started". Anyone comparing a code in the program with what a polling program reads from msg.txt has to translate through the table. Each code should equal the number its text shows, every code should stay unique, and the texts themselves should not change.

Today the header gives each progress message an arbitrary code: MSG_NO_BIO_FILE is 0, MSG_INIT_STARTED is 1, and so on, with gaps at 18, 19, 23 to 29 and elsewhere. The leading number in each text follows a different sequence. So the code the program uses and the number that shows up in msg.txt disagree. The fix I want is to renumber the constants so each one equals the number at the start of its own format. I leave the texts alone, because the programs that poll msg.txt read those and must keep working.

Two entries cannot follow that rule. MSG_READING_MKV and MSG_NO_MKV_FILE both show "25", so only one of them can have code 25, and MSG_STOP's " STOP()" text has no number at all. Those two therefore keep codes of their own that do not match their text, and the header comment should say so. Every call site should use the named constants, but I still need to check for any literal codes or stored numeric codes that would silently change meaning.

The test should pin down the rule. It should walk PROGRESS_MESSAGES and require that every code is unique. Apart from MSG_STOP and MSG_NO_MKV_FILE, it should require that the number parsed from the front of each format equals the code. It should also confirm that MSG_NO_MKV_FILE's text still reads 25. The unknown-code list needs updating too: 0 and 1 now fall outside the table, as do 33, 124 and 126, while the old gaps such as 18 through 29 now hold real messages.